The tray agent class declares its public interface (launch, stream handling, stream connection callbacks, showing a notification), but its implementation file is not there yet. The agent needs to actually run on the desktop: refuse to start with a warning when no desktop notification service is present, put an icon with a menu in the tray, listen to the notification stream and reopen it after failures or long silence. It also has to be testable against a fake notification service without ending the test process, opening real browsers, or waiting minutes for the stream to be declared dead.

The class already declares applicationDidFinishLaunching, the connection callbacks, handleMessageFromStream, handleMessageFromTornado, doGrowlWithTitle and checkNotificationType, but it has no members for the running state. I am writing the implementation now. It needs somewhere to keep the tray icon and its QMenu, the chosen picture, the stream cursor, a QNetworkAccessManager with a QPointer to the live reply (so a finished or deleted reply does not dangle), the current reconnect_delay starting at 1, and one single-shot QTimer for the pending reopen, so a new failure reschedules the existing timer instead of piling up reconnects.

The hard parts for tests are the side effects. Refusing to start, or quitting, would normally leave the event loop, so I hold an ExitFunction that defaults to QCoreApplication::exit and can be replaced. Clicks open addresses through PellixGrowlDelegate's UrlOpener, which I pass in when I register the delegate, so a test can record what would be opened. That opener is only reached for http, https and mailto. A stream that goes quiet is treated as failed after 300 s by default, which no test can wait for, so setIdleLimit lets a test shorten it. I could instead expose the private helpers or make more methods virtual, but a few injected seams keep the public surface small. Only handleMessageFromStream becomes virtual, so a subclass can watch what the stream passes on.

Tests should check these things. The reconnect timer's interval grows after repeated failures and stops at the cap. A silent connection is dropped once the idle limit passes. A missing service calls the exit function with 0 and starts no stream. statusItemPictureName follows the bwmenuicon setting. All seams have to be set before applicationDidFinishLaunching, and the destructor must cancel any open connection.